The power status reply is only understood when it equals one of the fixed codes we list, and each of those names a single hand-picked combination of conditions. The status byte is really a set of flags, so other combinations go unnamed. Decode it so any combination reports stand-by or on, plus every condition that is set.

Today kPowerCodes maps whole reply codes to a PowerState and a description, such as " Cooling down & sutandby (All Lamp FAIL)". That covers only the combinations someone wrote down. The byte is a bit field: the highest bit tells stand-by (set) from on (clear), and each of the seven bits below it flags its own condition. Adding more rows to the code table would mean enumerating up to 256 combinations by hand. Instead I want a small table beside it. It holds the stand-by mask on its own and, for each lower bit, a mask and a short name: count-down, cooling-down, power-fail, temperature-warning, power-management, no-key-input and all-lamps-failed. I keep the rows ordered from high bit to low so that the output order is predictable.

The decoder still needs a look. It probably has to parse the two hex digits into a byte, perhaps with the existing hexDigit, then read the top bit and walk the table, collecting the name of every bit that is set. If an exact-code lookup exists, this path should be its fallback rather than its replacement. Tests should pin each single bit to its name, and show that 0x80 alone reads as stand-by with no conditions while 0x00 reads as on. They should also check that a mixed byte lists all of its names in table order, and that a reply which is not two hex digits is rejected.